Running a rewrite rule means a full regex pass over the whole text. For long texts, most of that text cannot hold a match of the rule at all. A rule should skip that text and still give exactly the result the library gives. Today it costs the same however little of the text could match.

Today RegexRule holds the pattern, a format widened once, and RequiredUnits, which can only say whether a text may match at all. When MayMatch is true, the whole text goes through the regex. I want the pass to touch only the stretches around places where a match could start. For that I need the pattern's shape, its possible match lengths and so on, in a new PatternShape member. I also need RequiredUnits to expose the longest run every match holds, as longestRun(), to anchor the search. The class-reading helpers move into a shared pattern_syntax unit so the shape reader can use them too. A private ApplyInWindows writes output only when windowing pays off. It returns false, with nothing written, when there are too many windows, and then the plain pass runs. Replace does the regex work over one range. windowed_ records whether the shape allows windowing at all.

The hard edge case is matches that sit next to each other or overlap. Their windows must merge, or leftmost-match order breaks. Context at window edges (anchors, lookaround) probably rules windowing out. The test needs texts dense in conjuncts and signs, so matches crowd together, and every list rule must still equal the library result.